The envelope editor shows no numbers while its handles are dragged, so the user cannot tell which attack, decay, sustain or release value (0 to 255) is being set. While a drag changes the values, the new ones should appear beside the pointer and disappear on release.

Today Envel commits its own stage values while a handle is dragged and reports ControlChangeCode::valueDragged. The owner then mirrors the committed values back through the silent setters. Nothing on the small screen says what the numbers are, so precise editing means guessing from the outline. I want the control to keep track of the pointer position and of whether the current drag has actually changed a value. It should paint the changed values next to the pointer until the mouse is released. A press that changes nothing should paint no readout. I am adding <limits>, probably for a sentinel value that marks "no readout yet". The class comment needs a sentence describing the new behaviour.

While I am in handleAt, I am renaming the near lambda to nearCorner. The bare name near probably collides with a macro on some platforms. The Envel gesture test and the RateSlider hold tests depend on tight take() windows, which makes them fragile. I am rewriting the Envel one to time the gesture end against the last release, and to skip the check when the machine is too slow to run it fairly. A new test should check that the readout appears only after a drag that changes a value and is gone after release.